Dimension styles and dimensions are missing pieces that real drawings depend on. A style cannot hold DIMDLI, DIMTIH, DIMTOH, DIMTDEC, DIMTIX or DIMTOFL. It cannot use an oblique tick as its arrow; users need to set that by name, for example setDimblk(L"_OBLIQUE"). A single dimension cannot override its style's text height or decimal places, and cannot keep a horizontal rotation. Wanted: style records that carry these values, defaults that match the host, and arrow blocks found or created by name. Per-dimension overrides should be stored the way the host stores them, so that copies and other readers see the same drawing.

Today the dimension style record has setters for DIMEXE, DIMGAP, DIMDEC, DIMTAD, the three colours and the text style, but nothing for DIMDLI, DIMTIH, DIMTOH, DIMTDEC, DIMTIX or DIMTOFL, and no arrow block. Styles built through the API therefore cannot express tick-marked engineering dimensions. An aligned dimension always takes every value from its style, so one dimension with larger text or more decimals cannot be described at all. I want the record to gain these variables, with the host's defaults: DIMDLI 3.75, DIMTOFL on, DIMTIX off, and no arrow block, meaning the default arrow.

For the arrow I follow the host's convention instead of storing a free string. setDimblk taking a name looks the name up in the block table. If the name is _OBLIQUE in any letter case and no such block exists, it creates the block there: one line from (-0.5,-0.5) to (0.5,0.5), on layer zero with colour by block. Naming it again must find the block made the first time, not make a second one. An empty name or "." clears it back to the null id. An unknown name gives eKeyNotFound. A record that has not yet been added to a drawing has no block table to search, so it gives eNoDatabase. The id form rejects anything that is not a block table record.

For the overrides I put them where the host keeps them: in the entity's ACAD extended data, as a DSTYLE marker followed by a braced list of group code and value pairs. Text height uses 140 and decimals use 271. I chose this over fields on the dimension because the host and other readers understand this layout. The cost is care with data that is already there. Strings already in the ACAD group, such as a KEPT string, must survive in front of the block. Another application's group, like VEMK, must stay untouched. Setting the same variable twice must replace its pair rather than append a second one. The getters on the dimension then read the override first and fall back to the style, and formattedText must honour the overridden precision, so a 3-4-5 measurement shows "5.000".

horizontalRotation needs the same treatment as the other dimension fields. The clone used by the undo journal must carry every new style variable and the rotation. Otherwise an undo would quietly reset them, so the copying code needs a look. Saving the record to the binary and DXF filers probably needs the new fields too. The DXF round trip and the aligned-dimension creation command are being checked elsewhere.

In this test file I pin down the core behaviour. For the style: the defaults, the setters, eNoDatabase before the record is added, eKeyNotFound for a bad name, and that "_Oblique" makes the block. I check that "." clears the arrow and that "_OBLIQUE" finds the same block id again. I open the block and check its name and first line's start point, and I check that a clone keeps DIMDLI, DIMTIH, DIMTDEC and the arrow.

For the dimension: that DIMTXT and DIMDEC start from the Standard style at 2.5 and 2. Then that overrides win, that a second DIMTXT replaces the first, and that the ACAD chain is exactly nine items in the expected order, with VEMK still two items. Last, that the rotation and the override both survive clone().